Contest rules files that leave out the repeat-QSO policy (the `repqso` element) are currently accepted and a duplicate rule is assumed. Different contests count repeats differently, so a wrong guess can silently miscount duplicates and score the log wrongly. Rules without a `repqso` policy should be reported as incomplete instead of loaded with a guess.

Right now, when a rules file has no `repqso` element, the loader probably fills in a default duplicate policy without saying so. Some contests allow a station once per band, others once per mode or only once in total, so no single default is right for all of them. I would rather have the loader insist on an explicit policy than keep a hidden fallback, because a wrong fallback only shows up later as bad dupe marking and bad scores.

Once the element is required, any fixture that builds rules without it fails for a reason unrelated to what it tests. The ExchangeCaptionAndModeChoiceComeFromTheRules fixture writes only band, mode and txnr, so I give it `<repqso>band</repqso>`. That keeps the test about the "Your oblast:" caption and the cw/ph mode choice. Other fixtures that write rules through WriteRules probably need the same fix, and I still need to check them. A separate test should cover a rules file with no `repqso`: it must be reported as incomplete and not offered with an assumed policy.